Several benchmark programs each carry their own copy of a helper that turns a collected benchmark run into milliseconds per iteration. One copy also reads CPU time. The copies have to be kept in step by hand. The conversion should live in one place that every summary printer shares, so the printed figures stay consistent.

Right now this file has its own msOf, which looks up a run by name in the CollectingReporter and returns 0 if it did not run. Otherwise it converts GetAdjustedRealTime to milliseconds using GetTimeUnitMultiplier on the run's time_unit. printSummary uses it for the repaint and placeItems rows, and reads worst_ms and p95_ms through reporter.counter. At least three other benchmark files hold near-identical copies, and one adds a cpu flag that switches to GetAdjustedCPUTime. The reporter already owns find and counter, so a ms(name, cpu = false) member on it is the natural home. It beats a free function in a shared header because it sits beside the lookups it depends on.

Here I only swap both calls to reporter.ms and delete the local copy. The wall-clock default keeps this file's numbers as they are, and a missing run still yields 0. A check worth pinning is that a run reported in a unit other than milliseconds converts to the same value as before, and that an unknown name gives 0.